dupfind can only scan directories named on the command line. There is no way to feed it a list of paths, such as `find` output, including NUL-separated lists. `--max-depth` also counts one level differently from `find -maxdepth`, which misleads anyone used to find.

The listing always comes in discovery order. Users cannot order groups by size, wasted space, file count or path, and cannot reverse the order. Modification times are never shown. `--interactive` refuses `--keep`, though that is the natural default answer.

Short forms for `--skip-hidden` and `--omit-first` would also help.

Today `parse_options` gathers the typed values of the single-value options into loose local strings and builds `o->roots` from `Parser::roots`. That function walks `parse_order()` and interleaves positional DIRs with `--reference` ones. `--max-depth` accepts 0, meaning the DIR's own entries, and the walker skips a directory when `depth > max_depth`. At the end, a chain of checks refuses options that lack their companions. It also rejects `--interactive` together with `--keep` or `--summary`.

The need is partly new features and partly a mismatch with `find`. Someone who writes `--max-depth 1` expecting find's meaning gets one level more than asked. I want `--max-depth` to count as find does: 1 is the DIR's own entries. In the walker, a directory at depth d holds entries at d + 1, so the test becomes `depth >= max_depth`. I considered reading 0 the way find does, as the DIR alone. Instead I refuse 0 outright. A command line written under the old meaning should fail loudly rather than quietly find nothing. The library's JSON request check needs the same lower bound of 1 for `max_depth`, and its test should flip from accepting 0 to refusing it.

For `--files-from`, I read the list before building roots. Its paths go in where the option stands in parse order, and only once, guarded by a flag. That keeps the command-line ordering that `roots()` already honours for references. Listed paths count as plain roots. So `--files-from` alone satisfies the "no directory given" check, and the usage line says so. An empty list still hits that error, which seems right. Several conditions are refused before any reading:
- an empty file name;
- `--from0` without `--files-from`;
- an unknown `--sort` key.

The reading itself belongs to a separate helper. Per the help text, it probably drops empty lines and a trailing CR. The platform code needs an opener that reads bytes unchanged. On Windows, that means switching stdin to binary, or a Ctrl-Z byte would end the list.

`--sort`, `--reverse` and `--times` are presentation only. Like `--omit-first`, they must clash with the json output, so I add them to that chain. `--times` also needs an actual listing of names. That rules out fdupes, `--summary`, and a non-interactive action. Rather than grow the tail of `parse_options` further, I move these companion rules into `check_companions`, working on `Options` alone. The `--keep` check therefore uses `o.keep_given` rather than the CLI option count. Separately, I relax the `--interactive` rule: `--keep` now supplies the answer that Enter accepts, so only `--summary` stays refused. Collecting the typed strings into a `Typed` struct keeps the function's locals manageable as the option list grows.

The help entries need new text for all of this. That includes the `-A` and `-f` short names, the new max-depth wording, and the interactive description with ranges and a final confirmation. The output side has to match: it sorts entries by group order and prints a time column. It should also round times before 1970 down to whole seconds.

Tests should cover the following:
- `--max-depth 0` is refused with the "1 or more" message, and 1 is accepted.
- `--from0` alone is refused, as is an empty `--files-from` value.
- Listed paths land at the option's position among DIRs and references.
- `--sort bogus` is refused.
- `--times` with fdupes, `--summary` or plain `--delete` is refused, but allowed with `--interactive`.
- `--interactive --keep newest` now parses.
- `--json` combined with `--sort`, `--reverse` or `--times` names the clashing option.